The payment and posting rules depend on the whole fiscal configuration class, even though they only read a few values from it: the rule lists, the currencies, the minibar flag, the adjustment codes, and the log. To test or reuse them today, you have to load a full XML configuration. The rules should depend only on the settings they actually read, and they should be usable with a plain settings object. Existing code that reads and fills these values on the configuration must keep working unchanged.

Today CPaymentRules and CPostingRules each keep a const CFiscalINI& and pull everything through it. They read rules for the lists, baseCurrency and paymentCurrency for the currency check, minibarArticles, adjustmentCodes, and WriteLog. Since CFiscalINI is a CXMLParser, any caller of the rules has to bring a parser along. The header declares refundsPrinted, hotelBillCodes and hotelInvoiceCodes next to the rule values, and they and printerType probably belong with them too.

I could hand the constructors the individual values, but that is a long argument list, and it would have to grow with every rule. Instead I will move these fields, with their defaults (printerType 7, refundsPrinted true, minibarArticles false), into a small settings base. That base also gets a virtual WriteLog, and CFiscalINI inherits from it as well as from CXMLParser. Inheriting keeps every existing access like ini.rules or ini.adjustmentCodes compiling. That matters for code that probably fills those members, such as the Opera back-end filling adjustmentCodes, which still needs a look. The rules can then take the base by const reference and include its header instead of the configuration header.

There is one catch. With two bases, the name WriteLog would be ambiguous on CFiscalINI. So I will override it there and forward to CXMLParser::WriteLog, so that the log output stays the same. The rules classes switch their member and constructor to the settings type, and the forward declarations change with them. A test should build the rules with a bare settings object and a logging stub. It should confirm that a payment in the wrong currency is rejected and logged, and that an adjustment code is remapped. It should also check that CFiscalINI still starts with the same defaults.